The desktop network reachability wrapper keeps a reference to Qt's network-information object, which Qt owns and may destroy first, for example at shutdown. After that, asking whether we are online reads freed memory. Reachability checks should not depend on Qt keeping that object alive.

Today `DesktopNetworkReachability` takes `*QNetworkInformation::instance()` once in `desktopNetworkReachability()` and holds it as a reference, `m_information`. Every later `online()` call goes through that reference. Qt owns the backend object, though, and can tear it down before our wrapper goes away. The stored reference then dangles. Changing it to a pointer would not help: the problem is caching the object at all. So I'll drop the member and have `online()` call `QNetworkInformation::instance()` each time. When it returns null I'll treat us as online, so syncing isn't held back by a missing backend. The constructor can also take the instance directly for its `reachabilityChanged` connection, and Qt disconnects that when the sender dies. The factory still loads the backend by the Reachability feature and returns null if that fails.

I'll add a short comment explaining why the instance is fetched each time. The sync service test currently has its own `FakeNetwork`. It should probably move to a shared in-memory reachability that each test device installs. A test could pin down that `online()` stays true, without crashing, once Qt's instance is gone, although that is hard to arrange on a desktop.